The options tests have become wordy. Several checks that belong together are spread over separate assertion lines or held in temporary variables that are used only once. Examples are the check that defaults load with no messages, the two substring checks on the written UTF-8 file, and the size-then-content check on the single write-failure message. I want these tests condensed in the same spirit as the other test files being tightened right now. The point is that each test reads as a short statement of what it pins down. Every current check must be kept.

In `FichierCreeAvecLesValeursParDefaut`, the test loads options from a missing file. It asserts with `EXPECT_EQ` that the result equals `OptionsDefaut`. It copies the file contents into a local `texte`, compares that with the long expected string, and only at the end checks that `messages_` is empty. In `AllerRetourEtEchecDEcriture`, two separate `EXPECT_NE(...find...)` calls look for `coresL4=Œ\n` and `kd=0.1\n` in the saved file. After the failed write, an `ASSERT_EQ` on the message count of 1 is followed by an `EXPECT_EQ` on the first message.

None of this is wrong. It is just longer than it needs to be. The defaults check and the empty-messages check describe one fact: loading defaults is silent. I fold them into a single `EXPECT_TRUE`. Then `texte` has no purpose, so I compare `Contenu(f)` with `attendu` directly. The two substring checks become one conjunction, and the "file is UTF-8" note shortens to fit on that line. For the write failure, I compare `messages_` with a one-element `std::vector<std::string>`. That keeps both the exact count and the exact text, and it no longer needs the ASSERT that guarded against indexing an empty vector.

There is a trade-off. Merging into `EXPECT_TRUE(a && b)` loses gtest's printing of both operands, so a failure says less. I accept that here because these checks are stable. The vector comparison keeps full diagnostics, since gtest prints both containers. The other test files are being condensed the same way, with conjunctions and whole-result comparisons. This file doesn't have those tests' helpers to hand, so I stay with plain gtest and standard types.

Coverage has to stay the same. The defaults must still equal `OptionsDefaut`, and the exact INI text must still match. The `Œ` label must still be written as UTF-8, and the decimal separator `.` must still be used for `kd`. The round-trip must still read back equal. A write into a missing directory must still return false and produce exactly the one message "Impossible d'écrire dans " followed by the path. `ValeursPartiellesMalFormeesEtHexadecimales` and the encoding tests are untouched.